Several statements in the monthly results page source run past the project's line-length limit. These include the January cell id table, the month letter table, the savings graph bar parts, the savings plot constructor, the checked-button style sheet, the month-row refresh loop and the savings graph dialog call. The same happens in the pages test and the view. This makes side-by-side review and diffs awkward, and running the formatter produces noise in unrelated work. I want these lines wrapped to fit the limit, in the formatter's style, with no change in behaviour.

The monthly results page works correctly today, but several of its lines exceed the column limit the rest of the code follows. The worst are the nine-entry `kJanuaryIds` initialiser and the twelve-entry `kMonthLetters` initialiser on single lines, and the anonymous `parts[]` array in `DrawSavingsGraph` holding the solar, destrat and insulation values with their colours. Others are the `CSavingsPlot` constructor with its member-initialiser list on the signature line, the `setStyleSheet` call for checked month buttons, the innermost loop in `CMonthlyResultsPage::Refresh` and the `CSavingsGraphDialog` construction in `ShowSavingsGraph`. These lines were probably written before the formatter was applied consistently, or under a wider limit.

I will apply the formatter's own wrapping and not restyle anything by hand. That way, the next format run over this file leaves it untouched. I could also pull the long expressions into named locals, for example building the savings graph into a variable before passing it to the dialog. That changes the code's shape for a purely cosmetic goal, though. It also risks a subtle change, such as an extra copy of the graph object. Letting the formatter break at argument and initialiser boundaries keeps every expression identical.

There are a few spots where wrapping could alter meaning, and I need to check them. I keep the style sheet string as one literal moved onto its own line, not split into adjacent literals. That way the exact selector and colours stay easy to search for. The `Refresh` loops have no braces, so I must make sure the wrapped `setText` call is still the sole body of the inner `for`, still nested under the outer `for` and the `page.hasResults` check. `ShowEnabled()` and `ShowAnnual` must still run after the loop regardless of `hasResults`. The array initialisers must keep the same element order and count. `kJanuaryIds` is matched against object names elsewhere, and `kMonthLetters` is indexed by month. The constructor keeps `setObjectName("id1531")` and the minimum size as they are.

The same reflow belongs in the companion files, so the whole tree is consistent. The pages test carries its own copy of the January id table, a `Page` helper, the `MonthCell` ternary and a long `connect` lambda in the run-progress test. The view's `currentChanged` handler also has a long `if` that calls `m_financial->Refresh` with the monthly selection. In the view, the wrapped statement must remain the single body of that `if`. In the test, the lambda captures and the `EXPECT_EQ` arguments must stay exactly as they were.

No new test is needed because behaviour does not change. The existing pages tests should all still pass unchanged in meaning. They look up January cells by `kJanuaryIds`, other month cells by their `cell_` names, and the savings plot by id. Those tests are the real guard that nothing shifted. If the project has a format check, running it over these files should now report nothing. Rebuilding confirms that the brace-less bodies still parse as intended.